An update pass on a tracked file should be able to run off the window thread: read and decode there, then come back to hand over its results. Today a whole read replaces the holder's image as soon as the bytes are in. The window thread may still be reading that image while the pass runs, so it can see the new data, or data that is half ready. The holder's image should stay exactly as it was until the pass explicitly hands its result over. Streaming reads and the memory reuse between ticks must keep working.

Right now TPassReader keeps a reference, Target, to the holder's TMemoryStream and a separate Spare buffer. ReadWhole and TakeWhole size Spare through SizeSpare, fill and word-swap it, and then InstallSpare swaps Spare into Target.Bytes and resets ImageOrigin. So the holder's image changes in the middle of a pass. Image(), Holds, FileByte, PairFrom and the End computations all read Target directly. FreeSpare simply drops Spare. That works as long as the whole pass runs on the window thread. Once the pass reads and decodes elsewhere and only returns to publish BaseFrames, messages and image, the holder's image must not move under the window thread's feet before that hand-over.

The cause is that install is fused into the read. I want to split it. A whole read fills an image that belongs to the pass, Working, whose Bytes replace Spare, and sets a flag, Unpublished. A separate Publish swaps Working.Bytes into the holder's image, now called Published, and clears the flag. Because it is a swap, the holder's old bytes land in Working. That keeps the current behaviour where the image before the last one lends its memory to the next read, so SizeWorking stays what SizeSpare was, only renamed. I could copy on publish or keep two full images and a pointer, but a copy of a big file costs exactly what the spare was meant to avoid. A swap is cheap and happens where the caller decides.

While a whole read is unpublished, the pass itself must see its own bytes. So Image() returns Working when Unpublished is set and Published otherwise, and a private Current() gives the mutable one for PairFrom's in-place swapping. Holds, FileByte, BeginWhole and ReadWords go through Image(). ImageOrigin is set to 0 directly in ReadWhole and TakeWhole, since InstallSpare goes away.

Streaming is different: the pieces go into the holder's image, where the hand-over finds them. ReadPiece therefore calls Publish first, which is a no-op when nothing is pending. Then it writes into Published, so Image() and the piece agree. Whether writing the holder's image from a streaming pass is fine off the window thread probably depends on how the data side schedules such passes, and still needs a look there. FreeSpare must not throw away an image the pass has read but not yet published. If StopTracking lands between the read and the hand-over, that would empty the pass's result. So it frees Working.Bytes only when nothing is unpublished. A failed read should leave both images untouched, as before. SizeWorking fails before anything is written, and the flag is only set on success.

Beyond this file, the header needs the new members, a rewritten Image(), and comments that say which image each read fills. The data side has to call Publish when it comes back to the window thread. It also has to call Publish on the plain synchronous path, or UpdateFromFile would leave the holder's image stale. That wiring is in the data class and still needs checking.

A test should pin down several things. After TakeWhole, Image() holds the swapped bytes while the holder's stream is unchanged. After Publish, the holder has them, and a second Publish changes nothing. The next whole read reuses the previously published buffer's memory. FreeSpare before Publish keeps the pending image. A ReadPiece after an unpublished whole read publishes first and then writes into the holder's image. PairFrom and FileByte work against whichever image is current. A read that fails for lack of memory leaves both images as they were.